Today the atlas data can only be read from a real folder: a mounted CD-ROM, a drive, or a copied directory. Many people now have the atlas as an ISO disc image and must mount or unpack it first. Choosing an image as the data medium should just work. Files and folders inside it are found with the same case-insensitive matching as on disk, and a damaged or unreadable image gives a clear message naming it. Separately, medium and data-list paths are silently cut to 80 characters, so a deep folder ends up pointing somewhere else. Long paths should be kept whole.

At the moment everything funnels through `NativePath`. It maps a drive letter with `DriveRoot`, tries the direct path, and then walks the components one by one, using `FindNoCase` to match a differently cased name. `FileExists`, `DirectoryExists` and `OpenDataFile` only stat or open the string it returns. When that walk meets a regular file with more path after it, the next lookup simply fails, because a file is not a directory. So a path like `disc.iso/Misc/MainMenu.Dat` can never resolve. `CheckCD_Drive` also passes its result through `ShortStr80`, which is one place where long data-list paths get truncated.

The natural seam is that walk. If a component resolves to a regular file and components are still left over, I treat that file as a disc image holding the rest of the path. I want a result richer than a string, so I plan a resolved-path record. It carries the native path, the image path, the opened image, the entry found inside it, and any problem text from opening it. `NativePath` stays as a thin wrapper so its existing callers keep working. The native string for an in-image path becomes the image path followed by the inner path as the image resolved it, which is still readable in messages. I split the rest of the path into non-empty components up front, rather than keep the old index arithmetic over `p`. That makes it easy to rebuild the inner path from a given component onward.

Opening and parsing an image on every `FileExists` call would be wasteful, since the search probes many paths. I keep a small cache keyed by native path, guarded by a mutex. An entry is reused only while the file's size, mtime in seconds and nanoseconds, and inode all still match, so a replaced or rewritten image is read again. The cache also remembers a failed open along with its problem text. When it reaches the limit it is cleared wholesale rather than tracked with LRU. That is simpler, and callers hold a `shared_ptr`, so an image already in use stays alive.

Several edge cases need care. A drive that does not exist still returns the raw path. An image named by itself should count as a folder: `DirectoryExists` accepts a regular file that looks like an image and opens, and listing it yields its root. `FileExists` on an in-image path must check that the entry is not a folder, and `DirectoryExists` must check the opposite. When an image fails to open, the lookups report nothing found rather than falling through to the filesystem. A separate helper turns the stored problem into a sentence naming the image, so the dialog flow can show why a chosen image was rejected.

Other code has to follow. `FilesBeginningWith` reads the directory with `opendir` itself, so it cannot see inside images. I give it a folder-listing function that covers both cases. The `ShortStr80` calls in the data-list search also go, and `CheckCD_Drive` returns the joined path whole. Storing a path that is too long for the settings then needs an explicit check and an informational message instead of truncation, which probably lives in the search code. A predicate telling whether a path is an image file is useful to the dialog code too.

Tests should build a real Joliet/Rock Ridge image when the tool is available and skip otherwise. They should pin down that files and folders inside the image resolve case-insensitively, and that the bare image behaves as a folder. A truncated image should yield a problem message and not be accepted. An image chosen in the dialog should become the data root. A listing should work the same on disk and in an image, and a long path should come back unshortened from `CheckCD_Drive`.